The backup-extraction API is tucked into its own nested `backup` namespace, with generic names like `extract`, `extractFile`, `run`, `Result` and `Status`. These read poorly at call sites in the benchmark, tests and CLI. I want it flattened into the provisioning namespace with self-describing names, and all callers updated.

Right now everything for pulling ONT lines out of an OLT backup lives in `olt::provisioning::backup`. That covers `extract` for one PON section, `extractFile` for reading the cfg and writing both text files, `run` for the UI flow, plus `Result`, `Status`, `kGponFile` and `kEponFile`. Only the qualifier says what these names are about. Outside it, `run` or `Status` means nothing. So I'm lifting them into `olt::provisioning`. The names I'm giving them describe themselves: `extractOnts`, `extractBackupFile`, `extractBackup`, `ExtractResult` and `ExtractStatus`. I'm not keeping the nested namespace with a using-declaration, because that still leaves short names that could collide with other provisioning code.

This is a pure rename. The section parsing, the Missing/Unreadable/WriteFailed/Ok handling and the messages stay as they are. Every caller has to follow. That means the benchmark's two calls, the unit and integration tests, and the oltctl extract command, including its `kGponFile`/`kEponFile` references. The header probably needs the same edits. The existing tests already pin the behaviour. They only need to compile against the new names and keep passing unchanged.